When a query returns a table or box result that is taller or wider than the terminal, the shell prints all of it straight to the screen. The top scrolls away, and wide rows wrap into something unreadable. I'd like results that don't fit the screen to go through a pager, the way psql does it, with a `\pager on|off` command to switch this. It should be on by default, and only for interactive terminal output. Files, pipes and machine formats must stay untouched.

Right now MakeWriter builds the result writer on either stdout or the \o file, and everything is written there directly. The grid writer already holds a sample of rows before it sizes its columns, so when it flushes it knows the width and, if the result is complete, the height. That is the place to decide where the output goes. I don't want to page every result unconditionally, and I don't want to pre-buffer the whole result. The writer can ask a chooser callback at flush time, and the shell answers with either the pager's stream or null to keep stdout. A second result set from the same procedure should follow the first into an already open pager.

The shell needs a TPager member and a FPagerOn flag, default on. It also needs a MetaPager handler, plus a ClosePager that runs after each item. ClosePager has to drop the writer before closing, because the writer may still point at the pipe, and then rebuild the writer. If the user quits the pager early, the query runner should stop fetching rows and stop resuming further result sets, so I'll add an OutputGone accessor for it. Paging should apply only to table and box format, with no \o file, on a tty. Tests should check that a small result still goes to stdout and that non-table formats are never paged. They should also check that `\pager off` disables paging and that leaving the pager stops the fetch.